There is no way to shorten a record file through the extended file class while keeping its read-ahead cache honest. Truncating it underneath can leave cached records readable past the new end. The log writer needs to cut back a half-written batch so later appends land correctly. Truncating should hand out no stale data, and failures should report like write failures.

Right now CZTArqEx has WriteBytes, which empties m_cache after a write and, when a platform::FileException comes up, empties the cache, marks the file failed and maps the cause through ZTCodigoCausaArq as a write, with ZT_ERR_ARQ_OUTRO as the fallback. There is no truncation on the same footing. Calling SetLength directly would skip AbreQuandoPreciso and leave the cache holding records that are gone. So I'm adding SetLengthEx, which opens the file when needed, cuts it, and then empties the cache. I'm moving WriteBytes's failure path into a shared helper so a failed cut reports exactly like a failed write. I'm not building a separate error path, because the log writer treats both failures the same way.

The test needs a FakeTicker so the cache can't age out by accident. It appends three records and reads record 1, which probably pulls record 2 into the cache. Then it cuts to two records and checks three things: the file size on disk, that reading record 2 now gives ZT_ERR_ARQ_FIM, and that the next append lands at index 2.